The frame window and the editor window each keep their own copy of the logic that rebuilds the "recent files" entries in the File menu between two separators. The copies already differ slightly, for example in comments and an int cast, so a fix to one can easily miss the other. We want both windows to fill the recent list in one identical way, so it is maintained in a single place.

Today TFrameForm::UpdateRecentMenu reads the file menu's actions and locates the slots between m_topSeparator and m_botSeparator. It relabels existing actions as "&N. path" and stores the path in the action's data. It inserts new actions before the bottom separator when the history is longer. It removes surplus actions from the end, deleting them with deleteLater. TEditForm does the same against m_menus.first().second, pulling the history from FrameForm or using an empty list. The only real variables are the menu, the two separators, the list, the owning object and what a click should do. That points to a shared helper that takes those values plus a callback, rather than a base class or having one form call into the other.

I'll put korv::fillRecentItems in a new RecentMenu header. The callback receives the path, and it must read the path from the action's data when the click happens, not when the action is created, so that relabelled actions open what they show. The `this` context should stay the connection owner so that lambdas die with the form. A test should cover three cases: the list grows, the list shrinks to zero while the separators stay, and a reused action triggers the path of its new label.